In board setup, a side can be given more pieces than any position can hold. After choosing a white queen from the piece chooser while White already has sixteen pieces, clicking an empty square still puts the queen there, and the board and record carry that impossible position. Such an edit should be refused with an error message, leaving the position exactly as it was, while ordinary edits, like placing a black queen, keep working.

Today Interface::edit_setup works on m_position directly. setup_drag, setup_click or setup_put change it, pass_move_after_edit flips the side to move, and m_position.set_fen(m_position.fen()) resyncs the whole position from the board. Nothing checks the result, so by the time an edit turns out to be impossible the live position is already changed. The board test currently pins that wrong behaviour: a seventeenth white piece lands on square 35 and the FEN shows 3Q4 with Black to move.

I'll run the whole edit on a copy, `edited`, and assign it to m_position only after the resync. highlight_side_to_move then has to move after that assignment, or it would read the old side. A refused edit must leave the board, the side to move and the record untouched. Undoing single squares on m_position would also be possible, but a drag changes two squares and the move-passing changes more, so a copy is simpler. How the refusal reaches the user, probably a failed set_fen on the copy followed by a message, still needs checking. The test should click the white queen, answer a message it reads as "Error", and check that the FEN is unchanged. Then it should place the black queen on 35, which passes the move, and expect 3q4 with White to move, both before and after HumanHuman.